The demo's traders all trade through one shared market session. Switching traders today means forgetting the process-wide wallet state, which also empties every session's coin state, and then re-registering the app. The seeder and the counterparty should instead give each trader a session of its own, bound to that trader's wallet, as a program started in that folder would. That way, moving between traders no longer wipes what another trader's session knows.

Today act_as calls wallet_forget and unregister_app, points LOCALAPPDATA at the trader's folder, reloads the services and registers the app globally. load_trader then reads the process-wide active wallet. The seeder builds a single MarketSession up front and calls act_as before every move. Each switch therefore throws away coin state the shared session relied on. Now that wallet calls take a wallet session (WalletLock, wallet_load, ordinals_address, active_wallet_id, wallet_identity_key, register_app, the connect request and reply), I can bind each trader's MarketSession to its own wallet instead of juggling global state.

I'll split out enter_folder, which only sets the data directory and reloads services. That is enough for writing the content cache and for creating a wallet in open_trader. act_as becomes enter_folder plus constructing a MarketSession from load_services_file and registering it, and it returns the session as a unique_ptr. load_trader takes that session. In play, I'll keep a map from actor to session, call act_as the first time a trader acts and only enter_folder after that, so a session and its coin state survive across moves. The old clock release goes away because each session now owns its own clock. approve_app and count make their own user session. The counterparty main needs updating the same way. plan_listing probably needs a non-const session. A test should pin that a trader's coins stay put after another trader acts, and that load_trader reads the wallet of the session it is given.